The C and C++ sources around the plugin vtable do not follow one consistent layout. Line breaks, wrapping and column alignment vary from file to file. The wanted outcome is a uniform, formatter-conformant style across the project, so that reviews show only real changes and no whitespace noise.

In this file the stub `FilterNotOffered` has its signature wrapped over two lines, even though it fits within the wider line limit the project seems to be moving to. The `kVtbl` initializer aligns its columns for entries that are shorter than `FilterNotOffered`. That breaks the grid once the final row starts with the longer name. Other files have the same drift: wrapped static asserts, single-line if/else, lambdas indented by hand. The cause is probably that the sources were never run through one shared formatter configuration. I want to apply the formatter everywhere rather than hand-edit this one spot.

This is whitespace only. The order of vtable entries must stay exactly the same: QueryInterface through SetNetSetting, with FilterNotOffered filling both the ShowFilterFQ and ShowFilterUpFile slots. The 19-pointer size assert must also still hold. No test needs to change. A build plus the existing checks should confirm the behaviour is unchanged.